In the device setup dialog, the input and output volume limit groups are supposed to sit side by side in full, with only their rows scrolling. Under some style sheets or languages the right-hand group ends up partly cut off past the scroll area's edge. Both groups should always be fully visible, whatever the theme or translation.

Today the constructor sets the limit scroll area's minimum width once, from limits->sizeHint().width() plus the vertical scroll bar's width. It does this before the dialog is polished and before any style sheet or translation has been applied. Horizontal scrolling is switched off, so if the real content later turns out wider, the output group spills past the viewport and gets clipped. The fixed minimum widths on the information and general groups (300 and 380) add more hard-coded space that may not suit every style or language. I'm dropping both of those minimums and keeping the general group's maximum of 470.

Instead of computing the width once in the constructor, I'll keep the scroll area in a member and recompute its minimum width in a helper, updateLimitWidth(). The helper calls ensurePolished() on the content widget and then uses minimumSizeHint(). It runs in showEvent, and again on LanguageChange or StyleChange while the dialog is visible. The visibility check avoids wasted work before the first show, and the null check on the member guards against change events that may arrive during construction.

I'm raising the default size to 1400×800 so there is room to spare. The test should find the scroll area by its object name, limitScrollArea, and check that the right edge of each limit group, mapped into the viewport, is no further right than the viewport's width. It should do this in both light and dark themes.